Eleven of the debugger's small commands only answer "command not supported" today: BASE, CAUSE, CPU, DEFINE, DISABLE, ENABLE, GR, RBS, the register commands R0 to R7, RESET and SEND. Now that the console debugger runs on the simulator, users expect these everyday commands to work. They should show or set the display radix, the processor type, the register bank and single registers. They should switch display options and breakpoints, report the monitor's stop cause and reset the chip. They should act correctly on each kind of target (simulator, ADuC, monitor board) and give the usual errors for bad input.

Each handler in this file is a one-liner that reports err::kSystemCommandNotSupported. I need to replace them with real handlers that follow the command table's conventions. The executor has one convention that matters here. After a handler runs, it sets the scan line to "\r", so its own syntax-error check only catches lines that no handler took. A handler that rejects a word therefore has to report the syntax error itself. If the scanner has already raised its own error, for example an unknown symbol, the handler must not add a second one. A small helper that checks Messages().ErrorFlag before calling SyntaxError covers both cases.

BASE and CPU share a shape. With nothing after the command they print "BASE=HEX" or the CPU name. With "=" they set a value. BASE takes the four radix words, plus DEC as a short form of DECIMAL. A bare number is accepted only when it is 2, 8, 10 or 16; any other number gives kInvalidBase. CPU must read its argument as an identifier, because names like "52" would otherwise scan as a number. After SelectCpu succeeds, the cached symbol reference belongs to the old processor, so I reset it.

RBS is the subtle one, because the place the PSW lives depends on the target. With local images I read data address 0xD0 directly. On the ADuC the link writes back a register shadow, so I read and write Target().TargetRegs.PSW. The monitor can be told the bank but cannot be asked for it. I therefore keep the shown bank in ExecutorState and derive the monitor's PSW from it. A bank above 3 would overwrite other PSW bits, so values outside 0..3 get kNumberTooLarge. Only the monitor is sent the RBS register itself. Where the target writes values, the bank bits are masked into the PSW through the value write, and on the ADuC they go into the shadow. Afterwards the debug views are refreshed. R0 to R7 all share one handler that reads which register it is from CommandToken. It shows the value as two hex digits, or sets it through TargetSetRegister.

ENABLE and DISABLE are one routine with a flag. SYMBOLS, LINES, TRACE and ASCII toggle booleans, and only after the end of the line has been checked. The breakpoint forms BR, BR0 and BR1 are handled differently. ENABLE checks the end of the line, while the DISABLE forms do not, and I keep that asymmetry. BR covers entries 0 to LastBreakIndex, bounded by kBreakTableSize. A breakpoint is enabled only if it is in use. On the monitor, DISABLE also sends "RESET BR…" built from the trimmed keyword texts, so the board forgets the breakpoint too.

CAUSE works only on the monitor. It sends the keyword and copies the reply out of the receive buffer, from ReplyMark up to the first CR or LF. RESET accepts CPU, CHIP and DATA, and the abbreviation CH, which scans as the CHAR token and so needs a check of ScanIdent. The RESET form with QUELM is only parsed, with an optional NOINIT. GR only checks the end of the line. DEFINE prints a placeholder text, and SEND stays empty for now. Every handler that touches the target, except RESET and DISABLE, starts with TargetStopped().

Tests should cover several points. BASE display and setting, including "BASE=7" raising kInvalidBase. "RBS=4" raising kNumberTooLarge while the bank bits stay unchanged. RBS changing only the bank bits of the simulator's PSW. ENABLE BR followed by trailing text failing, while DISABLE BR with trailing text does not fail. An unknown word after ENABLE giving exactly one error. DISABLE BR on the monitor sending its reset line.